At startup the camera driver always points its active filter wheel at itself and snoops its own FILTER_SLOT and FILTER_NAME. That happens even when the user has saved a different filter wheel in the configuration, so the saved choice is silently overridden every time the driver starts. The driver should keep its own wheel as the default. When the saved configuration names some other filter wheel, the driver should honour it. The library's stock placeholder name should not count as a real user choice.

In initProperties the driver unconditionally writes its own device name into ActiveDeviceT[ACTIVE_FILTER] and calls IDSnoopDevice on itself for FILTER_SLOT and FILTER_NAME. Any ACTIVE_DEVICES/ACTIVE_FILTER value in the saved config is ignored at this point. Whether it is restored later and the snoop redirected probably depends on the base class, which I still need to check. As things stand, though, the self-binding and self-snoop happen regardless, and the user's wheel loses.

I'll read the saved value first with IUGetConfigText into a MAXINDIDEVICE buffer. I fall back to binding the wheel to this device when the read fails, the value is empty, or it equals the name the camera base class seeds by default ("CCD Simulator"). That name only ends up in a config because nobody changed it, so treating it as a real choice would point the driver at a simulator that isn't there. I'll keep it in a named constant with a comment. In every other case I leave ActiveDeviceT and the snoops alone and let the normal config load and snoop path handle the saved device. std::strcmp needs <cstring>, which I should confirm is included.

Tests should cover four cases. With no config, the driver names and snoops itself. With an empty or "CCD Simulator" value, it also names itself. With another wheel saved, that name survives startup and the driver does not snoop its own filter properties. It is also worth confirming that the buffer size guards against over-long saved names.